The maintenance page cannot be used until a separate wiring step is called with the main window's shared operations object and the app services. Its button and slider handlers depend on that one catch-all operations table. Pages should instead wire themselves when they are built and expose only the commands they actually run. Then each page stands on its own, and a missed wiring call can no longer leave controls dead.

Today MaintenancePage has a default constructor and a separate wire(ops, services). That method binds the cleaning button, the auto-start box and the safety slider to fields of the shared MainWindowOperations. It also gives the index-file search button a handler that captures AppServices. The clean and paths pages follow the same pattern, so I am moving them all together. Each constructor takes a PageContext and does its own wiring, so no page exists half-wired. The page owns a small Commands struct with startAutomaticCleaning, autoStartChanged and safetyLevelChanged. Its handlers capture `this` and call runCommand on those members.

Handlers look up the command when they fire, not when they are bound, so subsystems can fill the command slots after construction. The search handler now captures context.services by reference. That is only sound if the services outlive the page, which I still need to check. Callers such as wireCleaning have to set w.maintenance.commands.safetyLevelChanged instead of the ops field. A test should show that moving the slider runs whatever command was assigned after construction, and that an unset command does nothing.